The alert list is read on the archive writer's thread, so it waits behind stores and clears. The main form also has to track reads through its own signal. It should be read through the shared reader that other archive queries use, and refreshed whenever alerts are added or cleared. Tests need a fake reader that can give back a real alert list.

The fake archive reader used in tests answers reach(), comparison() and forEachReport() from a shared FakeArchiveData, under its mutex, with a gate for slow queries. Once ArchiveReader gains an alerts(limit) query, the main form's alert window will read through the shared reader. Tests that swap in this fake would then hit the base class, which throws "This archive keeps no alerts". Faking the alert list itself would duplicate the ordering and limit logic. So I add an alertArchive field to FakeArchiveData. When it is set, alerts() opens a real reader on that file with openArchiveReader and delegates to it. When it is empty, it falls back to the base behaviour, so the error path stays testable.

I copy the file name under the mutex and open the reader outside the lock, so a slow read never holds the mutex that gated queries use. This override ignores the gate and the cancel flag, which is probably fine because only list refreshes use it. Tests should check three things. First, the alert window shows what a real archive holds. Second, it refreshes after alertsAdded and alertsCleared. Third, it shows an empty list when the reader throws.